The editor does not tell the framework that it is opaque. So whenever it repaints, everything behind it, such as the host wrapper's own background, is painted first. The editor already covers every pixel with its picture or a surround, so that work is wasted and shows up as host cost while the view is open. The editor should say it is opaque. There should also be a guarantee that it really paints every pixel at any size a host might force on it.

Right now TavrinEditor sets its aspect ratio and size and starts its 60 Hz timer, but it never calls setOpaque. JUCE therefore treats it as see-through and repaints whatever lies behind it on every frame. The editor draws either the picture or a surround around it across the whole window, so I can set it opaque in the constructor. The risk is the contract: once it is opaque, JUCE paints nothing underneath. Any pixel the editor leaves transparent would then show stale content from an earlier frame. The flag alone is not enough, and the claim needs a test.

In the construction tests, each case builds an EditorOnProcessor for one edition and forces a size. It checks isOpaque, renders with paintEntireComponent into a cleared ARGB image, and counts pixels whose alpha is not 255, expecting none. The sizes matter more than the editions. I want the full edition at its own shape and at sizes that break the aspect ratio in both directions. I also want sizes above and below the limits, because a host can force a window off its constrainer, and that is where the surround must fill the gaps. Smaller editions get the same treatment, including a very small size like 200 by 150. A SCOPED_TRACE naming the edition and size will make any failure easy to read.